The report text export works only through the GUI-facing save. That save pops a message box and sets the app's error and cancel flags, so the command-line tool and tests cannot write a report and learn plainly whether it failed, or why. The export should be usable without that, giving back a structured result with the error's own description. The existing GUI behaviour stays the same.

Today SaveReportText does everything in one place. It clears app.errorFlag and builds the text with MakeReportText from context.data and app.modelNumber. It writes the file through WriteFileAtomically. On any exception it sets the error and cancel flags and shows a warning titled with the model name, a blank and the window title. That warning carries the RuntimeError description, or what() otherwise. The other file operations are already being split into a pure part that returns a FileOutcome (WriteDataFileAt, WriteImageFileAt, ReadDestinationFileAt), with the notifying wrapper moved to file_context.cpp. The report export should follow that pattern, not get its own ad hoc way to avoid the notifier.

So I am adding WriteReportFileAt, taking the data, the model and the path. Exceptions go through FileTrapped under FileOperation::SaveReportText, so the description comes from the error itself, and success goes through FileSucceeded. SaveReportText and the LoadDataSet family probably move to file_context.cpp, which needs a check. The header comment should say these operations report at the edge. Tests should cover three things: the outcome on a successful write, SaveFailed with the description when the path cannot be written, and that the old file is left intact.